Export, copy and print of the board's game only carry the tags and the result that the rules work out. Other parts of the program cannot add their own tags or notes on moves, and cannot set a result the rules do not know, such as a game lost on time. They also have no way to see the game as it was last loaded, with its tags and notes as read. Every output path should carry these additions the same way.

Right now CurrentRecord builds the record from the board, sets the result (the loaded game's result when the board's game is marked over and a game was loaded, otherwise ResultByRules), writes the Result tag and returns. It is the single place that export, copy and print draw from, so nothing outside this class can add to what they output. Patching each output path separately would soon drift apart. Giving the class a list of callbacks that CurrentRecord runs last keeps every path consistent. They run in the order added, after the tags and the result are set, so a clock feature can overwrite the result with a loss on time. I also expose FLoaded read-only as a pointer that is null when no game was loaded. That lets annotators reuse notes from the file without copying the optional.

One edge case: a callback that changes the result has to update the Result tag too, because CurrentRecord has already written it. A test should register two annotators and check that both run in order. It should check that one of them can replace the result, and that LoadedRecord is null before any load and holds the read tags after one.